Running the relay program by hand from a shell currently goes wrong. With no arguments and no socket on descriptor 0, it behaves as if a starter were waiting for its ready signal and sends SIGUSR1 to its parent, and the signal can kill the interactive shell. The relay should instead notice that nobody is waiting, print its usage (the "Usage: zfrelay" line) and exit with status 2, leaving the shell alive. Separately, when the relay is ended by SIGTERM, the local socket file it created is left behind. It should be removed on that path as well.

Right now, when the relay finds neither --tcp nor --unix, it assumes a client or the service daemon started it. It creates the local socket named after its own pid and reports ready through processReady, which sends SIGUSR1 to the parent. A shell doesn't expect that signal, so it dies. processReady should fire only when the parent really started the process through execProcess. execProcess will mark this by setting an environment variable holding the waiting parent's pid, and startedToReport() will check it. The relay then gives its usage and exits with 2 when descriptor 0 has no peer (getpeername fails) and startedToReport() is false. A socket on descriptor 0 from inetd still works.

For cleanup, SIGTERM ends the process without running destructors, so the socket file outlives it. I'll record the socket's path together with the owning pid and register a hook through onStop. This is done both for the --unix service id and for the pid-named socket. The hook unlinks the file only when getpid() matches the recorded pid. Session children inherit the hook, and without that check they would delete the listener's socket when they stop. I also register before unixCreate, so a failure partway through still cleans up.

The test pins down three paths. First, a bash -c run with stdin from /dev/null must print "shell alive 2", with the usage text on stderr. Second, a relay started with execProcess has its pid socket before SIGTERM and none after. Third, a child running `--unix vod-ade-deb` prints "ready", ends with status 15 on SIGTERM, and leaves no named socket. TMPDIR points at a temporary directory so the socket paths stay isolated.